A text view with the offscreen flag (TextViewFlags 0x1000) still draws its rows straight to the screen. It should build the text area off screen and put it up at once, with identical pixels. Callers also need vtextviewSetUnfocusedHighlight to choose how the selection looks when the view lacks focus.

Today the view's draw clips to the text area and redraws the damaged rows, or every row when none are listed, directly on screen, whatever the 0x1000 bit says. Honouring it means painting every row into an image and then blitting that image. Making an image on each draw would be wasteful, so I keep one on the view as an owned `offscreen` field. It is rebuilt only when the text area's width or height changes, and skipped when the area is empty. Ownership needs care: destroy must free it. Copy must drop the destination's own image and null it, so a clone never shares or double-frees the source's image.

Next to it I declare the setter for the unfocused highlight kind, 0 through 7. Its body still needs to be written and hooked into drawing. A test should check that the offscreen path gives the same pixels as straight drawing, both for the whole view and after edits redrawn by updates, under win95 and motif.